Presses on the field are blocked by whole rectangles rather than by what is actually drawn. The see-through corners of the round toolbar sockets, the open top of the egg-count sign between its ropes, and the rounded corners of story messages all swallow clicks meant for the hens underneath. The resort card is tilted, yet it is hit-tested as an upright box: its turned edge misses presses and the empty area beside it blocks them. A story message that falls due while the sorting window or shop is open also blocks that window. Presses should go to whatever pixels are visible at the point, and story messages should wait until the window closes.

In the game code, coverAt checks the story messages and the HUD plates through imageCovers, which builds a FloatRect from the texture size and asks whether the point is inside it. The tests use the same model. hudPlates is a list of rectangles worked out by hand, and the grid test treats a point as covered if it falls in any of those rectangles or in kurortCard.contains. The code and the tests therefore agree, but both are wrong in the same way: transparent pixels count as solid, and the card's turn is ignored.

The cause is the rectangle itself. Trimmed ink bounds would not fix it, because that is still a box. Rounded corners, the gap between the sign's ropes and a card turned 15 degrees are not boxes. So hit-testing has to ask whether the picture shows a pixel at the point: its alpha above TPressShape::threshold, read in the picture's own local space. For the card, I map the point through the inverse of its transform first. On the game side this becomes pictureCovers, toolbarShows and cardShows on top of pressShape. The story list moves into storyPictures so that drawing and hit-testing share one source.

The tests should not simply call pictureCovers, because then they would only repeat the code back to itself. I give hudPlates an image id and a top-left position. The grid test copies each texture to an sf::Image once, and inkAt reads the alpha directly: outside the image is false, inside it truncates to whole pixels and compares with a strict greater-than against the threshold. The card is checked through its inverse transform against its own texture's image. I also add the round circleButton faces at each of the four socket places. They are drawn over the sockets and can show pixels where the socket is clear, so the expected cover has to include them.

For the new cases I use a table-driven test. Each row sets the story time, puts a hen just below the point and requires that the hen contains the point, so the row cannot pass for the wrong reason. It then checks whether the hen is taken and which tool gets picked up. The rows cover a socket's see-through corner at (684, 946), the sign's top at (935, 20), a message's rounded corner at t 12 (the second message shows from 10 to 15) and that message's solid body, and the inventory face. For the card, one point on its tilted edge outside the upright rectangle must pick ToolKurort, and one point inside the upright rectangle but beside the turned edge must reach the hen.

The old story section expected the opening message to block the sorting window's egg as well. That is the behaviour being removed. Once a window is open, the story holds back: storyTime subtracts the held time and storyHeldBack is true. The rewritten section first confirms that the message blocks the hen at (900, 560) on the plain field. It then switches to ModeSorting and expects the egg at (900, 450) to be draggable straight away, without advancing storyClock.

Other work comes with this. The story-holding logic in the world is needed for the waiting behaviour, and the HUD drawing should probably hide a held message so the player does not see a picture they cannot click. The sorting tests also change, because a table egg dropped off the table now returns to where it was picked up. I should check that no other test depended on the rectangle model.